Hiding the fifteen win-highlight cells on the main window is written out by hand in several places. The options window has its own private helper that loops over the flashers, and the gamble panel, feature driver and round controls each repeat the same loop. The options window should clear those cells through the same shared routine as the rest of the game, so the behaviour stays identical and is defined in one place.

Today frmquelmoptions has a private hideFlashers() that loops n from 1 to 15 and hides c.controls.flasher[n]. It is called from btnokplayer_Click and Form_QueryUnload, both on the path where the options window gives control back to the main window. The gamble panel, feature driver and round controls no longer copy that loop inline. A shared helper, presentation::hideWinCells, now takes the main controls and is used in those other places. It makes sense for the options window to call it too and drop its own copy, rather than keep a member function that only wraps a loop over another window's controls.

So I include presentation/win_cells.hpp, remove hideFlashers from the class declaration and the source, and call presentation::hideWinCells(c.controls) at both call sites. Neither call site changes otherwise. The sound stop, enabling the main window, the doublebutton disable and the reelSpeed fix from 0 to 1 all stay where they are. A test should confirm that after OK or closing the options, all fifteen flashers are hidden and the main window is enabled.